In list open mode, the files of a model's folder beyond the first few are examined only two per timer tick. A folder of a thousand files therefore takes far too long to fill in. Rows should fill in within a second or two while the list still answers the user between ticks.

Today TimerTestListConfigTimer walks the rows and examines at most Examined_Per_Tick (two) waiting files per 50 ms tick. It stops the timer only when a tick finds fewer than two. The rate is fixed, whatever the files cost, so a large folder crawls. Simply raising the count would help fast disks but could stall slow ones. So I bound each tick by elapsed time instead, using a QElapsedTimer and a per-object Tick_Budget that defaults to FileList::Tick_Budget_Ms. A tick always examines at least one file, so progress never stalls. Before each further waiting row it checks the budget and returns if the budget is spent. Reaching the end of the rows stops the timer and sets the label colour.

Tick_Budget is a public member so a test can set it to zero. That forces one file per tick. A test should then check that each tick examines the first waiting row in the order shown after a header sort, and that only the last tick stops the timer. The existing twelve-file test changes: a single tick now finishes the remaining three files and stops the timer.